Pressing Enter on a selected song in the song list often fails to add it to the playlist under GTK. It works only when the mouse pointer is not resting on that row's check box. Keyboard users need Enter to add the selected song reliably, wherever the pointer is.

On GTK the list turns Enter into the same double-click event a mouse produces, so OnSongDoubleClick cannot tell them apart. The handler asks RowTextAtPointer where the pointer is. If it sits on the check box of the event's row, the handler treats the event as a click that should only mark the row, and it skips adding. With Enter the pointer's position is arbitrary, so a key press can be swallowed whenever the pointer happens to be over that row's check box. The check-box test is about the mouse and should not apply to the keyboard.

I'll ask GTK for the current event with gtk_get_current_event. If it is a key press, I call AddRow(event.GetInt()) at once and return. The event has to be freed, and a null result is treated as not a key. Other platforms return false and keep the present path. A test should cover Space toggling the mark, Enter adding the selected song, and Enter after moving down. The keys should act only when that list has the focus. The test's row-locating helper may also need to wait until a new row has been drawn.